The load windows have two display faults. In the distributed-load window, the "Pysyvä gk" heading does not stand over its own entry box. It stands over the qk1 box instead, so the columns are easy to misread. The load pictures also draw a value label for every load component, even one that is zero, so a zero qk2 shows up as "0 Ke". Each heading in both load windows should sit above the middle of its own box. Zero loads should get no label in the load windows or in the diagram window's pictures.

Today the distributed window's row headings are spaced differently from the boxes below them. The comment I'm writing for the test already records the symptom: "Pysyvä gk" stands over the qk1 box. The point window's headings ("Piste", "X( mm)", "Pysyvä Gk", "Qk1", "Qk2") probably line up, or close to it, but I want both windows held to one rule. The picture code writes a "<value> <duration>" label for each nonzero-or-zero component it draws. With qk2 = 0 that produces an extra "0 Ke" next to the real "2 Py" and "3 Ke".

For the headings, I'd rather place each label relative to its box than tweak pixel offsets by hand again. Hand offsets are what drifted in the first place. Centring the heading over the box also survives font changes. The test therefore checks geometry, not exact coordinates. It maps each heading and box into window coordinates and requires the heading's centre x to lie between box.left() and box.right() inclusive. It also requires heading.bottom() to be less than box.top(). On top of that, it asserts the exact heading texts and that each heading is visible, so nothing gets hidden to make the geometry pass. The test opens both windows from the member window's buttons and loops over the pair as LoadWindow* with its expected headings.

For the labels, the fix belongs where the text is composed: skip a component whose value is zero. Suppressing it later in the painter would be the wrong place, because the diagram window reuses the same drawing. The diagram test expects the load picture to give {"2 Py", "3 Ke", "2 Py", "3 Ke"}. It also expects the outline picture's numeric texts to be exactly {"4 Py", "2 Ke"} for a point load of Gk 4, Qk1 0, Qk2 2. So the rule has to hold in every picture that labels loads. The point load's Qk1 of zero is the edge case on the point side, just as qk2 of zero is on the distributed side. I should also make sure a zero only suppresses the label and not the rest of what gets drawn for that load. The tests only pin down the texts, so that part needs a separate look.

For the load-window test, the distributed case picks the snow category "Lumikuorma sk<2.75 kN/m2" so that qk1 is medium-term. It types 2, 3 and 0 and presses Kuittaa twice to get both breakpoints. It grabs loadPicture() so that drawnTexts() is filled, then compares against two repeats of "2 Py", "3 Ke". The point case types x = 2000, Gk 4, Qk1 0 and Qk2 2, confirms, and expects only "4 Py" and "2 Ke".

The header needs QLabel for rowHeading's text and geometry. Other windows are being tidied at the same time, and the diagram window's part of that work rests on this same zero-label rule.